The converter table uses the word "spec" for its per-converter record: the input kind, the output kind, and the function that does the conversion. "Spec" suggests a passive description of formats, so readers miss that the record also carries the conversion. The same word is reused for the template parameter, the class comment and the macro arguments. I want one clearer name used consistently throughout, with no change in behaviour. The registered converter class names must stay the same, and the table must still be constant-initialised so the start-up section can read it.

Today each converter is described by a small aggregate, TConverterSpec, holding In, Out and a TConvertFunction pointer. TNXFTFormatConverter is templated on a const reference to one of these, so each record yields its own class. The constructor passes the record's In and Out to TFTBasicFormatConverter. ConvertOperation returns anything that is not a TFTSuppliedOperation unchanged. Otherwise it calls the record's Convert and falls back to the original operation when that result is empty. The NX_CONVERTER macro declares the constexpr records, and NX_CONVERTER_CLASS pairs each with a registration name in kConverterClasses.

The problem is naming only. The record is a recipe: what comes in, what goes out, and how to get from one to the other. Calling it a spec hides the third part. The name also spreads to the template parameter, the "One converter class per spec" comment and the macro parameter. I want the struct, the template parameter, the macro parameters and the comment all to read as a recipe. I could add an alias and keep the old name alongside, but the type lives in an anonymous namespace, so nothing outside this file can refer to it. A full rename is cleaner than carrying two names. I still need to search the file for any other mention of TConverterSpec or a stray Spec identifier before settling on it.

Some points need care. Renaming the macro parameter in NX_CONVERTER_CLASS changes the token that gets substituted into TNXFTFormatConverter<...>::Create. The parameter name and its use must change together, or the macro refers to a nonexistent identifier. The records must stay constexpr with static storage, because a reference template argument needs them and kConverterClasses must remain constant-initialised for the start-up section. A rename touches neither of those properties. The string names such as "TNXFTIntegerToBinaryConverter" are the externally visible part and must not change.

There is nothing behavioural to test beyond what already exists. The build must succeed with every NX_CONVERTER and NX_CONVERTER_CLASS use intact. The existing conversions should still produce binary output for supplied buffers and values, and still re-send every other operation unchanged. A check that kConverterClasses keeps the same names in the same order would catch any accidental edit to the table.